Replacing the body of an empty asset whose recorded position lies inside the file header or asset table should be refused with a clear message saying it is "inside the file header". The file must stay untouched. Otherwise a grown body would probably overwrite the header and table.

A file can carry an empty asset whose start lies inside the header region, for example when dataOffset is 0. Because the asset holds no bytes, it probably gets past the load-time overlap check, which is meant to reject data that overlaps the header or the asset table. ReplaceAssetBody then treats its start as a valid place to write. Growing it there would likely put new bytes over the header and table, so I want the edit to stop before anything is written. I prefer refusing at edit time over rejecting such files at load. While the asset stays empty it does no harm, and the file should still open and allow other edits.

The test builds two assets, the first empty and the second with eight bytes. It sets dataOffset to 0 and moves the second asset so its bytes stay clear of the header. It then asks to grow the first asset to three bytes. The test should pin down three things: the outcome is not ok, the message contains "inside the file header", and WorkingCopy() is byte-for-byte what it was before. The damaged-file list elsewhere also gains cases for a data offset past the end of the file and for a bundle entry that overlaps its serialized file.